Several single-statement `if` and `for` bodies in the file search code have no braces. The same pattern shows up in the screenshot and file system tests. This breaks the project's convention of always bracing control-statement bodies. It also leaves room for the classic mistake where a line added later looks guarded but isn't. These spots should be brought in line with the brace rule, with no change in behaviour.

`FileSearch::Start` bails out when `namePattern` is empty. It skips entries for which both `stat` and `lstat` fail, and returns nullptr when the first `Next` call finds nothing. `FileSearch::Next` returns false once `mNext` reaches `mResults.size()`. Each of these is a one-line body with no braces. The fix is purely mechanical: wrap each body in braces and leave the conditions, the `continue`, and the return values exactly as they are. Folding the checks into different control flow, such as an early `if` around the whole loop body, is tempting, but it would mix a behavioural rewrite into a style cleanup. That makes review harder.

The same style issue exists elsewhere, and I'll fix those alongside. In the PNG/JPEG read helpers, the early returns after `png_image_begin_read_from_file`, after `png_image_finish_read`, and after the JPEG header check need braces. So do the pixel-setting loop in the image report test and the results loop in the wildcard search test. Nothing needs a new test. The existing wildcard search test already pins the search results and the nullptr-on-no-match behaviour, and it should pass unchanged. It's probably worth grepping for other unbraced bodies so the convention holds project-wide.